The data folder and the skills folders under it may be open to other users on the machine when they were made by an older release or by hand, because creating a folder does not narrow one that already exists. At start-up these folders should be set private to the user whenever they belong to the user. Separately, the window shows a colour other than the page's dark background until the page first paints, which looks like a flash. It should match the page from the start.

Right now run() gets the single-instance lock through data_dir(), and data_dir() makes the folder with PRIVATE_DIR_MODE. That mode only applies to a folder make_dirs creates, so a wider folder that already exists keeps its permissions. skills_dir() and install_builtin_skills() call make_dirs with no mode at all. I am giving both of them PRIVATE_DIR_MODE, but that still does nothing for folders made earlier. So I call secure_data_dir() right after the instance lock is held, where only this process is starting. I call secure_skills_dir() right after install_builtin_skills(), so the built-in skill folders are covered as well. Both go through make_dir_private_if_owned, which leaves a folder owned by someone else untouched. I do this once at start-up and not inside data_dir(), because data_dir() probably runs on every file access.

For the data folder, a path given as a link counts as the folder the link leads to. Entries inside the skills folder are not followed as links. The tests should pin this down: a fresh folder ends up 0700, an older wider one is narrowed, and a link is handled as described. For the flash, the window options get a background of PAGE_BACKGROUND, "#14110d". That value copies the page's --bg, so the two have to be changed together.